The scale note printed at the bottom of both rainbow views is laid out letter by letter on every redraw, even though it is always the same text, in the same font, at the same place, on the same grass. Redraws happen often, so this text layout is wasted work. The side view also repeats the note-printing code instead of sharing it with the other view. Redraws should get cheaper, with the note looking exactly as it does now in both views and the drawing position left where printing leaves it.

Today Ecrire_Note sits in the file's anonymous namespace. It sets the font and black fore colour, puts the current point so the note's right edge lands on x = W with its top at y, and calls Print. Trace_Vue_Laterale has its own inline copy of those steps. Every redraw pays for the full text layout, yet the result never changes as long as what lies under the text is the same. I want one shared Ecrire_Note, declared in the header, that the side view calls with its own y. It should reuse the note's pixels when it can prove they would come out identical.

The proof I rely on is the background. Before printing, I compute the note's pixel rectangle from x, W, y and y plus TextHeight, grow it by a 4-pixel margin for glyph spill, and clip it to the image. Then I check that every pixel in it equals the grass colour. Couleur_Herbe stores red in the low byte, so I repack it as an opaque QRgb. If the place is pure grass, equals the place kept last time, and the picture size is the same, I copy the kept pixels back row by row with memcpy, call NotifyChanged on the surface, and return. Otherwise I Print and keep a copy of the place, or keep nothing when it was not pure grass. The new state fields live in Etat_Arc_En_Ciel. I don't key the cache on font or text because both are fixed. Caching by place alone, without the grass check, would be wrong whenever something else had been drawn there first.

There are some edge cases. On the first call nothing is kept, so the note is printed. An empty place after clipping counts as not on grass. When a print happens over something other than grass, the kept place is an empty QRect. Since a matching place is never empty, that cannot produce a false hit later. A resize changes the image size and forces a print. Both the scan and the copy assume 4 bytes per pixel, read as QRgb. I still need to check that the surface image really is a 32-bit format.

On the early return I set the current point to ScaleLeft and the bottom of the text, which I believe is where Print leaves it. I still need to confirm that against Print itself. A test should print, redraw, and compare the images pixel for pixel. It should also compare the current point after a cached write with the one after a real print. Finally, it should cover a resize and something drawn across the note's place, and check that both fall back to printing.